Decoding a list of token ids into bytes has no direct test. The result should be each id's bytes joined in order. A special token should give its own text, and an id the tokenizer does not know should add nothing. Decoding seems to copy tokens in fixed-width pieces, so a short token near the end of the vocabulary can lead to reads beyond its bytes. I want a test that checks the decoded bytes against the per-id bytes across many inputs, and that lets the sanitizer builds catch any read past the vocabulary.

As I understand `decode_bytes`, it does not copy each token byte by byte. It probably copies a fixed width per token and then advances the output by the token's real length. That is fast, but a short token at the very end of the vocabulary makes the fixed-width copy read into whatever follows its bytes. The code relies on padding being there, and I still need to check that every load path actually provides it. The tokenizers we normally test with are large and may be mapped from files, so an over-read there could go unnoticed. I want a vocabulary small enough to live on the heap, so AddressSanitizer sees any read past the end.

The oracle is `token_bytes_of`, which yields optional bytes per id. Building the expected string from it checks normal tokens, the special token and unknown ids (those returning nothing) against one rule, without writing a second decoder. The vocabulary has all 256 single bytes, then runs of 'a' of lengths 2, 15, 16 and 17, which sit around a 16-byte boundary, plus one of 200. It ends with the two-byte "zq", so the last token is short. I add one special token, `<|end|>`, at `count_of + 3`, which leaves gaps of unknown ids just above the vocabulary.

I generate ids randomly with a fixed seed of 7 so failures reproduce. Half the draws land on the last six ordinary ids to stress the tail. The others range up to `count_of + 5`, which covers the gaps, the special token and ids past it. Sequence lengths go from 0 to 299, so the empty input is covered as well. Each failure reports its round number. The test file also needs the decode header and `<random>`.